When the door station stops answering, the link often stays marked as up. This happens above all with device detection switched off, or while a command keeps polling on its own. A command that then gives up looks to its caller like an ordinary time-out from the station, not a lost link. Separately, trace frames that arrive whole but with a wrong checksum are silently dropped, so the Trace page under-reports what happened on the bus. A station that has gone should be noticed and looked for again. Commands given up without a link should say so. Damaged trace frames should reach the trace so they can be counted and shown.

Today the link only goes down in two ways: in NotePortState when the port closes, or when CheckDeviceLink probes and finds nothing. CheckDeviceLink returns at once while tracing, while a reply is awaited, or whenever m_detectDev is off. With DetectDev off, a station that hangs up is therefore never noticed. IsBusBusy just reports "busy" for every unanswered poll, and a placed command keeps polling until CheckTimeouts gives up on it. The caller then gets TimedOut with nothing to tell it that no station was there at all.

I want one place that takes the link down when the station is gone, used alongside the port-close path. NoteStationGone clears m_deviceLinked, m_isNewDeviceLink and sets m_linkCheckDue, exactly as NotePortState does, and does nothing if already unlinked. I feed it from two sources. The first is CheckDeviceLink finding no station. The second is a run of unanswered polls in IsBusBusy: kPollsPerLinkCheck in a row, the same number a link check would make, so the two agree on what "gone" means. Any answered poll resets the counter, and so does a link check, so the counts don't double up. I skip the poll-based path while tracing. CheckDeviceLink does not run then, so nothing would find the station again once it returns.

Once the link is down it has to be looked for even with DetectDev off. I therefore narrow the early return in CheckDeviceLink to skip only while DetectDev is off and a station is linked. An unlinked station gets probed until it answers. Asking for its model is presumably still gated on DetectDev elsewhere, which I should check. The existing rule of not treating an absent station as news after termination stays in front of the new code.

For callers, the command cache needs a linkDown mark. NoteLinkDown sets it on a Placed or Sending command whenever the link drops. In CheckTimeouts both branches OR in LinkDown() (port closed or no station) at the moment they turn the command to TimedOut. That way a command given up while the link is down is reported as such, even if the drop happened before it was placed. The cache struct gains the field, and the caller side has to read it and tell the user that the link was lost rather than that the station did not reply. That part is in other files and still needs a look.

For damaged frames, the frame assembler already knows when it fails. It should report that the gathered bytes were a whole frame whose checksum matches neither reading. ReadFrame carries that flag out, and ReceiveAndDispatch hands such a frame to HandleDamagedFrame instead of falling through to the validity check. Only a trace frame while tracing is kept, as a Reply91TraceFrame built from the raw bytes and marked damaged, since none of its fields can be trusted. Every other damaged frame is dropped as before, because its sender repeats it or its caller times out. Reading the code from the raw bytes is fine because a damaged frame still has the code right after 0x02.

Tests should pin down several things. With DetectDev off and a command polling, a hung-up station makes DeviceLinked go false after the poll run, and a reconnect brings the link back. A command abandoned that way reports a lost link. While tracing, unanswered polls alone do not unlink. Trace frames with a spoiled checksum, including one whose payload needs a doubled 0x02, arrive as damaged rows and are counted. Damaged non-trace frames are still ignored.